Two related misreadings need fixing. A place written with the word of its kind, such as "Kalmar län" or "Kherson Gub.", should be read as that land, not as the town it is named after. A code after a name, as in "Sion VS", should also find the county or district of that name when the gazetteer knows the county's city under a different name (Sitten). Today such records resolve to the wrong place or to nothing useful.

In `parts_of` each part gets flags from its marks (district, written_short, area_by_kind), but nothing notes a land named with a kind word like "län", "oblast" or "Gub." outside what the marks catch. I am setting `land_by_kind` from `names_a_land_by_kind` on the part's text, so later checks such as `named_by_kind` can treat it the way they treat `area_by_kind`. I am not folding it into `area_by_kind` itself. That flag also drives the "Province of Cosenza" pruning right below, which drops every non-area place, and it may gate other steps too. A second flag keeps that behaviour separate until I have looked at the other uses.

In `read_codes`, the candidates a trailing code chooses among are only the first part's localities, taken from `of_level(first->places, "locality")`. For "Sion VS" the locality Sion is missing because the data calls the city Sitten. Only Sion District carries the name, so the canton code has nothing to confirm. I am widening the candidates through a small helper, `places_a_code_chooses`, to the towns plus the counties whose own name matches the part (`own_name_of`). Counties that are merely found by alias stay out, so a code cannot pick an unrelated county. `holds_a_town` and `around` probably need nothing new, because a county's enclosing areas are computed the same way. Tests should cover "Sion VS" resolving to the district, "Kalmar län" staying the region, and a Mexican town's cut-short "Nuevo Le" not becoming Argentina's region.